A window created without a name has its window class name as its title, so people see internal identifiers in title bars and task switchers. Nameless windows should instead take a human title from their layout or their owner. Separately, other code needs a way to ask whether a window owns a visible layered window, such as a drop shadow.

Today CreateWindowExW sets the widget title to windowName when it is non-null and non-empty, and otherwise falls back to className. The class name is an internal identifier and means nothing to a user. I will stop falling back to it and leave the title empty when no name is given (a null windowName becomes an empty string). Keeping the fallback would also make the window look already named. Anything that fills in a title later, such as WindowImplBase::GiveTitle, checks for an empty title, so it would never run. A test should check two things: a window created with a null or empty name has an empty title right after creation, and an explicit name is kept.

I am also adding HasShownLayeredWindow(owner). It runs on the UI thread and walks the window records. For each window whose owner matches and whose widget is visible, it reads GWL_EXSTYLE and returns TRUE if WS_EX_LAYERED is set. It returns FALSE otherwise. Hidden shadow windows must not count, and neither must layered windows owned by a different window. Those two cases, plus a shown shadow window, are what its test should pin down.